Several places in the project trim whitespace from text, and each carries its own private helper. The update error messages use one built on the C library's character classification; others hand-list the characters, and the log filter handles only spaces and tabs. I want one shared trim used everywhere, so that every caller agrees on what counts as whitespace and the error messages read the same as before.

In this file, `trimmed` strips leading and trailing characters that `std::isspace` accepts. It is the only reason `<cctype>` is included. `as_sentence` uses it to clean a text before it capitalises the first character if it is a lowercase ASCII letter and adds a full stop if none of '.', '!', '?' or an ellipsis ends it. `not_started_message` uses it on the error text before dropping trailing full stops, so the reason does not end up with two. `std::isspace` depends on the current locale, which is a weak base for user-facing text. The copies elsewhere disagree too: one checks the six ASCII whitespace characters, another uses `find_first_not_of`, and the log filter's version ignores newlines. I am removing `trimmed` and the `<cctype>` include and calling the shared trim from `lib/encoding.hpp`. That header already holds the UTF-8 helpers, so it is the natural home.

One shared function is better than tidying each copy in place, because the copies would drift apart again. I still need to check exactly which characters the shared trim removes, since that decides whether these messages change at all. Tests should pin down that `as_sentence("  hello ")` gives "Hello.", that a text made only of whitespace gives an empty string, and that `not_started_message` turns an error with trailing spaces and periods into a single full stop before " Start Tessaline again."